The M-Bus command runner takes a whole parsed command line, so the M-Bus code depends on the app's command-line module. It only needs the M-Bus request and the serial start options. Callers should pass just those two pieces. That way the M-Bus path no longer pulls in command-line parsing and is easier to call and test on its own.

Today runMbusCommand takes a const ParsedCommandLine&. The header forward-declares that type, and the implementation includes app/CommandLine.h. Yet the body only touches line.mbus and line.options. runOnBus does the same: it unpacks line.options into o and line.mbus into request right away. So the dependency on the full parsed line is accidental. It also couples the serial/M-Bus layer to the app layer.

I'll make both functions take const MbusRequest& and const StartOptions&. The header will forward-declare StartOptions instead of ParsedCommandLine, and the implementation will include terminal/StartOptions.h in place of the command-line header. MbusRequest is already defined in this header, so it needs no declaration. main's one call site becomes early.mbus, early.options, and behaviour should stay identical: Decode still goes to decodeFile(request.file), everything else to runOnBus. A test can now build an MbusRequest and StartOptions directly. It should check that the Decode path ignores the options and that the speed defaults to 2400 when none is set. I should still check whether any other callers use the old signature.